The sources and tests follow no single layout. Trailing comments use two spaces in some places and one in others. Short loops sit on one line in some places and wrap in others. Tables are aligned by hand in different styles. Every edit therefore brings unrelated whitespace churn, and reviews are noisier than they need to be.

I want the code in its agreed automatic-formatter style, so that running the formatter on these files changes nothing. Behaviour and test expectations must stay the same. The large hand-arranged data tables in the sources must stay readable.

The test code is laid out by hand today. Namespace closers carry two spaces before their comment. Loops such as the one over `cases` in `ExtractFileNames` put their body on the same line. The `KnownExtensionAt` case list has one case per row with aligned comments. Several byte strings are written as two adjacent literals on one line, such as the "Donn\xC3\xA9" / "es" pair and "ab\xC2\xA8" / "c". The sources have similar hand-aligned tables: `kKnownExtensions`, `kExtensionSeparators`, `CutSeparators` and `MailClientFiles`. None of this follows a tool's rules, so any automatic formatting run rewrites much of it.

I will let the formatter decide the layout everywhere and accept its output. The alternative is to keep fighting it line by line, which would leave the code drifting again after every edit. In practice this means:
- one space before trailing comments;
- loop bodies on their own line;
- short function bodies such as `KnownExtensions()` expanded onto separate lines;
- adjacent string literals each placed on their own line.

The one place I step in is the big sorted extension list and the separator list in the source. There I wrap the tables in clang-format off/on guards, because their hand layout carries meaning: sort order, grouping, and inline notes naming each non-ASCII character. A reflow would bury that. I don't guard the smaller tables or the test case arrays.

Splitting the adjacent literals needs care. Those pairs exist because a hex escape swallows every following hex digit. "\xA9" followed directly by "es" inside one literal would read the "e" as part of the escape. The same holds for "\xA8" before "c"; the euro bytes before "x" would not be affected, since "x" is not a hex digit. The formatter keeps them as separate literals and only moves them onto separate lines, so the bytes are unchanged. I must not merge them while tidying up.

The `KnownExtensionAt` array gets bin-packed. Several cases end up per row, and the comment "compared in one letter case only" wraps across two lines beside the `a.Htm` row. That reads worse than before, but the data is identical. A guard or a trailing comma could probably keep one case per row; I leave it for now. Nothing in the `static_assert` on sort order is touched, since only whitespace moves and the guarded tables keep their content.

No test needs new expectations, because no value, case or message changes. The existing suites should pass as before. That includes `ExtractFileNames`, `ExtractorTables`, `PathScores`, `GuessExtensions`, `RankCandidates` and `ExtractPathCandidates`, plus `SeparatorsMatchWholeUtf8Characters`, which counts on the split literals staying byte-exact. The real check is that a second formatter run over these files is a no-op. Other files in the project probably need the same pass before the style can be enforced everywhere, and that still needs a look.